Capture should no longer wake the transfer loop at half a block. The loop should simply read up to a cycle's frames from capture, and the streams should stop setting capture's wake threshold. The in-process fake streams need to follow: a wait should return at once, and avail should be modelled for playback only, with reads left to wait out their frames. That keeps the test double honest about what the loop now asks.

Today fake_wait moves the fake clock on to when capture would hold capture_wake_frames, capped at the timeout. fake_avail_update answers capture's handle from its own model, either -EPIPE on an xrun or the frames due minus those moved, before any scripted answer is consulted. Both exist only because read_capture asks capture how much it holds and waits on it. With the wake gone, the loop reads blocks directly and a read waits for its frames by moving the clock on. So the capture branches have no purpose, and the constant they use disappears from the streams header. That also lets the include of devices/pcm_streams.h go, since capture_wake_frames was probably its only use here. I'm reducing fake_wait to a plain return of 1 rather than keeping a capture model no one calls.

In fake_avail_update I also move update() after the scripted lookup. A scripted fault then returns without advancing the model, and only a modelled answer brings the streams up to date. One edge case: every avail call now counts toward the scripted call numbers, so I need to check that the loop calls it only on playback now, or scripted tests may shift. Tests should check that reads still advance the clock to deliver frames, that playback avail and xrun answers are unchanged, and that scripted avail faults land on the intended call.